The forwarder hands traps to every destination one at a time, so each trap costs its own write or send. Under load this does not keep up. Transports should accept many traps at once and report how many got through. For JSON files, a batch that spans days must still rotate correctly.

Today each transport's Deliver takes a single payload and its received time, so the sender loop makes one write or send per trap. I am moving Deliver to take a span of ForwardPayload and to report through an out-count how many of them were delivered. That way the sender can gather a batch and drop only the delivered prefix from its queue. A plain success flag for the whole batch would not work, because after a partial failure the sender would resend traps that already went out. For the JSON file, each run of same-day lines goes out in one write. When a later day appears partway through a batch, the file has to rotate before that day's lines are written. If a write comes up short, the file is truncated back so no cut line stays in it.

The rotation test currently calls the old single-payload signature, so it has to switch to the new one. I want it to keep single-line deliveries, including a repeated day, and to add one batch holding days 3 and 6. That pins the mid-batch rotation: traps.json ends with only day 6, day 3 sits in its dated file, and days 1 and 2 expire. Each call should return kForwardOk with delivered equal to the batch size.